Transform.icp in the Python bindings only does point-to-point ICP. Users want point-to-plane and generalized (plane-to-plane) ICP, optionally with a robust kernel and scale. Target normals or source and target covariances should be passable from Python. That way registration can converge on surfaces where point-to-point slides or stalls.

Today the header declares icp with source, target, max_distance and the keyword-only initial, max_iterations, relative_fitness and relative_rmse. The comment says it is point-to-point only. The core has since gained linearised estimators. The tests now call PointToPoint{}.estimate and pass a method object into tessary::icp, and they exercise normal equations and the plane-to-plane covariance. The Python side therefore has to reach those methods. I extend the signature with six more keyword-only arguments: method, kernel, kernel_scale, target_normals, source_covariances and target_covariances. Each one is a raw PyObject* defaulting to None, like the existing optional settings. That lets the implementation tell absence from a value and reject combinations that don't fit, such as normals given for point-to-point, itself.

The method table's docstring signature has to list the same names in the same order, or the keyword parsing won't line up. The implementation file still needs a look. Tests should pin a few cases. method=None must keep today's point-to-point results bit for bit. Point-to-plane without target_normals must raise. Normals or covariances whose count differs from the points must raise. A kernel_scale given without a kernel should also be checked.